Several source and test files no longer match the project's formatting style: some lines run past the column limit, and one set of using-declarations is out of order. I want them reformatted so a formatter check passes and diffs stay clean, with no change in behaviour.

In SaveNewInertia, the call that rewrites a data row passes three things to replaceNumberFields: the line, a map of new power and torque texts for RunTable::PowerColumn and RunTable::TorqueColumn, and locale.decimalSeparator. With "line = replaceNumberFields(" on the first line, the aligned arguments push the longest entry past the column limit. The formatter's answer is to break after the assignment and indent the whole call on the next line. I accept that layout. Hand-wrapping the map entries would only be undone the next time the formatter runs. The arguments, the formatting patterns and the MaxTracker update stay exactly as they are.

The same pass touches other places too. The replaceNumberFields declaration and definition get wrapped, as do the any_of lambda in dataLineIndices, the resize in readRecalcRun, the writem1Click message and line building, and a few long test expressions. The using-declarations for toolFixture and ToolBench also get reordered. None of this should change any logic. The existing tests should pass unchanged, and the main thing to confirm is that the formatter check reports nothing left to change.